The range-clamping profile test checks chapter medals and sound volume after the record and options have already been overwritten by a second read of the golden profile, so those checks may not test clamping at all. They should check the clamped read.

In NumbersAreHeldToTheirRanges, the text is built up with out-of-range values, such as options_sound_volume = 150, and read into read and o. The playtime counter is checked right away. The test then reads Golden() again with only heroinfo_state replaced, into the same read and o, before it checks chapter_med[0] == 2, chapter_med[1] == 0 and o.sound_volume == 100. Those three checks therefore look at the golden-based record, not the clamped one. They probably pass because the golden values happen to match, which proves nothing about the limits.

I could give the heroinfo case its own record and options variables. Moving the heroinfo read and its two checks to the end of the test is smaller, and it keeps every clamp check next to the read it belongs to. The heroinfo part still has to show that 4 caps at kHeroOpened and that -1 becomes 0. Nothing in the code under test changes. Only the order of the assertions does, so each value is checked against the input that produced it.